The LazyQueryModel tests only ever run against an in-memory SQLite database. The model is supposed to work on every database engine the project supports, but nothing checks that its paging, opening at a text, background counting and anchor positions behave the same elsewhere. The fixtures also rely on SQLite-only SQL such as printf and implicit rowids. I want the same tests, with the same expectations about rows and positions, to run once per supported engine. That way a dialect difference in sorting, seeking or counting shows up as a failing test instead of reaching users.

Right now every test in this file builds its data through SqliteConnection::open(":memory:") and executeScript. The Persona fixture in numberedPeople creates a permanent table, zero-pads its codes with printf('K%05d', ...), and returns a std::shared_ptr<SqliteConnection>. The anchors test inserts names with only the Anagrafica column and lets SQLite hand out the INTEGER PRIMARY KEY. All of this works on SQLite and nowhere else. So the model is covered on one engine only, even though its whole point is to produce dialect-specific seeks and counts.

I want the fixtures to go through the shared test support for engines instead. numberedPeople will take a test::Engine and return a plain DbConnectionPtr, obtained from test::schemaDatabaseOn(engine), and it will run its script through test::execute. Both test classes become TestWithParam<test::Engine>, the TEST_Fs and the plain TEST become TEST_P, and ORV_ON_EVERY_ENGINE instantiates them at the bottom. The picker dialog, field lookup and field fixture tests are being parametrized the same way, so these tests stay in line with them. I am not writing per-engine copies of the tests, because the row and position expectations should be identical everywhere and a single parametrized body states exactly that.

The SQL itself has to be portable. I replace printf with 'K' || substr(CAST(100000 + x AS TEXT), 2). Since x is (i * 7919) % count and count is at most 5000 here, 100000 + x has six digits, and dropping the first one leaves the same five-digit zero-padded code that printf gave. The tables become TEMP so that, on an engine whose schema database lives beyond one test, probably nothing is left behind for the next test or engine. I still need to check that TEMP tables, their indexes and COLLATE NOCASE are accepted, or translated, on every engine in the list. In the anchors test every VALUES row now carries its id explicitly, including the NULL rows, so the ids match the "#<id>" suffixes in the expected sort. Before, those suffixes only lined up through SQLite's implicit rowid assignment.

Two assertions are tied to SQLite text. The exact list of three statements in the opening test, with LIMIT 0 and COLLATE NOCASE seeks, belongs to the SQLite dialect. I will keep it only when GetParam() is Sqlite and note that the other dialects' texts are SqlDialectTest's concern. The per-row check that a page read comes from an anchor currently looks for ` WHERE "Codice" COLLATE NOCASE `. That becomes a looser check for " WHERE ". The OFFSET bound below the page size is kept, which assumes every dialect writes its offset as "OFFSET n". That is worth confirming.

What must stay pinned on every engine: the QAbstractItemModelTester pass, opening at K02500 with 200 rows and the right neighbours at rows 99 and 100, background counting reaching countComplete, each later page read as one statement near an anchor, and the anchors test's rows agreeing with the local sort. That local sort covers ties, case variants, accented names and NULLs first.

If an engine collates "Dàmico" or "Łukasz" differently from folded(), the anchors test will fail there. That is exactly the kind of difference the change is meant to expose, so I leave the expectations as they are.